When a new game starts on map 0, any follower added by an automatic page appears in the map's top-left corner instead of at the player. The followers and their trail should start at the player on the first map shown, just as they do after a map change.

Today `follower_trail_map` starts at 0, both where it is defined and in `reset_field_play_state`. The field code probably compares the shown map with this value and only lays the trail and the follower positions at the player when the two differ. A new game usually opens on map 0, so that comparison never fires. `follower_pos` and `follower_trail` keep their zero-filled values, and a follower given by an autorun page is drawn at 0,0. I could add a separate "trail laid yet" flag, but the stored map already carries that meaning. Starting it at -1, which no real map uses, makes the first map shown count as a change with no new logic. The header comment should record that -1 means no map yet.

The character test has to change. It now expects that after the first frames on map 0, `follower_trail_map` is 0 and the followers and `follower_trail[39]` sit at the player's 500,300, not at 0. A main-loop test should give a follower on the first map of a new game and check that the position, the draw list entry and the drawn pixels all match the player on that frame and the next ones.